The layout of the geometry helpers for zooming, letterboxing and overlay placement does not match the rest of the engine code. Guard clauses put the early `return` or assignment on the same line as the `if`. Some signatures wrap even though they would fit on one line under the width the project now uses. Mixed styles make diffs noisy and the code harder to scan. These helpers, their declarations and the neighbouring engine and presenter sources should all follow one consistent style, with no change in behaviour.

Right now `ZoomAxis`, `ZoomedRect`, `LetterBox` and `PlaceOverlay` each contain a guard written as a single line, such as `if (size <= 0) return k == 0.0f;`. `ZoomedRect` and `PlaceOverlay` wrap their parameter lists after fewer columns than the rest of the code allows. The same habits show up elsewhere. The engine helpers like `ReadPlayState` and `PlayerOf` put whole bodies on one line, and so do the `VideoPresenter` destructor and its `SetMediaType` guards. The `SetVideoRect` declaration wraps early too. None of this is wrong, but it does not match the style the rest of the code is moving to: every controlled statement on its own indented line, and signatures filled out to the wider limit before wrapping.

I want a purely mechanical reformat, so the cleanest route is to let the formatter apply the current rules across these files at once. Hand-editing only the lines that bother me would leave the other files inconsistent. Adding braces around the single-statement bodies would be a larger, more opinionated change than the surrounding code uses, so I keep the bare indented form.

Every declaration has to change together with its definition. `ZoomedRect` and `PlaceOverlay` in the header must reflow the same way as in the source, and `SetVideoRect` gets the same treatment in its header. Otherwise the next formatting pass undoes half the work. I check that no token changes anywhere: every condition, return value and cast stays as it is. For example, `ZoomedRect` still returns false when `zoom == 0.0f`. `LetterBox` still rejects a non-positive video size or client height. `PlaceOverlay` still takes the smaller scale when `aspectMode == 0`.

Since behaviour is untouched, no new test is needed. The existing tests for zoom, letterbox, black bars and overlay placement should pass without edits, and that is the real check. A useful extra guard would be running the formatter in check mode over these files. That confirms the result is stable and that later edits keep to the same layout.